Windows paths stored in settings files do not split correctly when they carry a drive with no backslash after it, such as "C:Data.csv" or a bare "C:". The drive should count as the folder part, so file-name helpers return sensible results for these paths. File creation times are also wrong: the status-change time is reported even on file systems that record a real creation time.

Right now LastDelim treats only '/' and '\' as delimiters. So "C:Data.csv" has none, and ExtractFilePath gives back an empty folder while the whole text counts as the name. I want the colon of a leading drive to act as a delimiter, and only when nothing later in the string does. Checking for a letter followed by ':' at positions 0–1, after the backward scan finds nothing, handles "C:" and "C:Data.csv". It leaves "/x/C:y" splitting at the slash, because there the colon is not at position 1. I don't want to treat every colon as a delimiter, since a colon in the middle of a name should stay part of it. The header comment on the delimiters has to describe this too. Tests should cover those three strings.

For the times, GetFileTimes uses stat and fills Created from st_ctim. I'll switch to statx and request STATX_BTIME. The birth time is used only when stx_mask confirms it was filled, and otherwise the change time is used. That needs a ToSystemTime overload for statx_timestamp. The header comment has to change as well. The existing test only checks that Created is recent, so it holds either way.